The four grid views (tables statistics, indices statistics, summary, monitor) each wire their grid's events and build their Copy popup by hand. The statistics views share a binder that takes seven handlers in a fixed order. Anything outside that set, such as the indices view's column double click or the tables view's selection change, is assigned separately afterwards. The monitor view writes every lambda out in full. The event wiring and the Copy popup should be common to all four views, named by event rather than by position, so that a view states only the handlers it has. Behaviour must stay the same.

Today TFrIndexStat::SetupGrid calls BindStatGridEvents with seven member pointers given by position: get text, before cell paint, paint text, image index, hint, compare and header click. It then sets OnColumnDblClick by hand, because the binder has no slot for it. The tables view does the same with OnChange. SetupMenu creates PopupMenu1, adds Copy1, connects it to Copy1Click and attaches the menu to the grid. Between these steps come the two recompute actions, which stay hidden, and the aboutToShow hook. The monitor view repeats all of this with its own lambdas. It also sets up its tree by hand, and it never had a compare or header handler to pass.

The root problem is the positional signature. A view that lacks one handler cannot use the binder, and a view with an extra handler has to add it beside the call. I want a struct of member-pointer slots that defaults to nullptr, filled in with designated initializers, and a binder that sets only the slots that are filled. Then the monitor passes four handlers, the indices view passes eight including ColumnDblClick, and the tables view passes Change. Adding more parameters to the old function would only make the ordering problem worse. The designated initializers must follow the order in which the struct declares its members. I need to list them that way, for example ColumnDblClick before CompareNodes and Change last.

The Copy popup goes into a helper that builds the menu, adds the Copy action, connects the slot and attaches the menu to the grid. It returns both pointers, which I unpack with std::tie into PopupMenu1 and Copy1, so the view keeps its members. In this view the recompute actions and the aboutToShow connection still go onto the returned PopupMenu1. The old monitor code gave Copy1 an object name, so I should check whether the helper keeps that. I also need to check that it still uses the literal "Copy". The header comment of the shared helpers should describe the wider scope.

A test should pin down that each grid's handlers still fire. That covers a double click on an indices cell, a selection change in the tables grid, and sorting by header in both. It should also check that a slot left out keeps the grid's existing callback. The popup should still offer Copy, and the recompute entries should stay hidden unless PopupMenu1Popup shows them.